Downloading a file into a path holds the whole reply body in memory first and only then writes it out. That means large downloads are refused by the session's 64 MiB body cap and memory grows with every file fetched. Downloads should stream to disk as they arrive, with no size cap and flat memory. The destination must still be replaced atomically, only by a whole 2xx reply. A write failure should come back as a file error carrying the real cause.

Today FileDownloadOperation::handleReply checks downloadFailure, then calls replaceFileWhole with response.responseData, which writes a temporary file beside the destination, flushes it and renames it over the destination. So the body has already passed through the session's in-memory buffer and its cap. The session's download task also wrote the target itself from responseData. Rather than keep the operation writing the file, I am moving the streaming into the session engine: its body callback writes into a temporary replacement file, and finish renames it only for a whole 2xx reply. The operation then exposes its destination through a bodyFile override, and replaceFileWhole goes away. That override needs a look to confirm the base class turns it into a downloadTask.

What is left in handleReply is reporting why the file was not written. The engine reports this as a URL error, cannotWriteFile, with the errno value in userInfo. I check for that error before downloadFailure, so it surfaces as DownloadError::file and not as a generic network failure. The errno is parsed with std::stoi. A missing or unparsable value falls back to EIO, and the code goes into generic_category. Tests should pin three cases. A destination in a missing folder gives a file error with ENOENT. A non-2xx reply leaves the existing file untouched. A body larger than the old cap downloads completely.